Test-only helpers are built into the production platform library. These are the recording clock, the captured error reports and the temp directory. Shipping code carries test scaffolding, and every test reaches into platform for them. The helpers should live in a separate test-support area that only tests link and include, and the tests should keep behaving as they do now.

Right now the clock source defines RecordingClock next to SystemClock and CurrentClock. RecordingClock records each Sleep duration under a mutex, advances a virtual now_ only for positive durations, and offers Pauses, Total and Clear. Nothing in the production paths needs it. It exists so that tests can install it through ScopedClock and skip real sleeps. CapturedReports in the report source and TempDir in the cardlib test support are in the same position. The cleanest split is to take RecordingClock's declaration and definitions out of platform entirely. I will not leave an alias behind, because that would keep test code reachable from the library.

It needs a home in a testsupport namespace with its own header, and the same goes for CapturedReports and the cjpeg helper. Every test that names platform::RecordingClock has to switch to testsupport::RecordingClock and include the new header. ScopedClock stays in platform. The behaviour has to carry over exactly, including zero or negative pauses being recorded without moving the clock. The existing FaultPlan latency test should then still pass, with only its clock type and includes changed.